Device traces grow far larger than the traffic they record. The port hands over a few bytes at a time and every read or write becomes its own record, so a download's trace ends up several times the size of its data and is tedious to read. There is also no way to cap a trace's size, so a long session can fill the disk. Consecutive chunks in one direction should appear as one record. An optional size limit should end the trace with a visible "limit" event. The owner should be able to flush the trace at any time, not only when the worker is idle.

Today `TraceWriter::chunk` turns every chunk into a line straight away. It formats the bytes with `chunkText`, and `record` stamps the line with the time since `start_` and streams it to `out_`. `heading` writes `headingText` directly. Nothing counts bytes and nothing is held back. The class comment allows the owner to flush only once the worker is idle, because there is no lock between the two threads. Small port reads are the root of the bloat: each one pays for a timestamp, a kind and a printable column.

I want chunk handling to go through the shared run helper in tracefmt. `DeviceTrace` uses the same helper, so both traces merge runs alike: one direction, at most `kRunBytes`, no gap over `kRunGapMs`, stamped with the first chunk's time. Writing a merge rule here would let the two drift apart. A chunk hands back whatever run it ended. An event first writes out the pending run and then its own line. I read the event's time before doing either, so the event is stamped when it was raised. Holding a run back creates two needs: the destructor has to write it out, and an explicit flush has to write it out and then flush the stream. Since the owner may now flush while the worker is recording, a mutex guards heading, event, chunk and flush.

The limit is easiest to enforce at a single output point. Every line goes through one `write` that counts bytes, heading included. If the next line plus a reserve of `kLimitEventRoom` would pass the limit, `write` sets `full_`, emits the "limit N" event instead and drops everything after it. A limit of 0 means no cap. Empty lines, such as an empty run, are skipped. One edge case: a heading larger than the limit yields only the limit event.

Tests should cover four things. First, reads that fall within the gap and byte bounds merge into one record carrying the first chunk's time, and a change of direction, a long gap or the byte bound splits them. Second, an event ends a run ahead of its own line. Third, flush and destruction emit the pending run. Fourth, a limited trace stays within its limit and ends with exactly one limit line. The header comment and the event list need the new wording and the "limit BYTES" event.